The tests that check how long WaitCommand and Close take against a hung AutoCAD use loose bounds. WaitCommand only has to finish under three times the unanswered limit, and Close only under sixty times it. WaitCommand is checked only after a command asking for a point, never at the idle prompt. Close is not checked for sending anything to the hung AutoCAD.

The tests should pin the real budget. WaitCommand should give up right after the unanswered limit, whatever the command line last showed. Close should end within the sum of its own waits, type nothing into AutoCAD, and leave it running.

Today the WaitCommand test attaches to an LT98 instance and types "_ID\r". It hangs the instance and expects WaitCommand to return false after at least kUnansweredLimit, with a ceiling of 3 * kUnansweredLimit. That ceiling is generous enough to hide a second full unanswered wait. It also covers only one state of the command line, mid-command. An AutoCAD that hangs at its idle prompt could look idle and be reported as ready, and nothing tests that.

I want one test body run for two cases: no command typed (the idle prompt) and "_ID\r" (asking for a point). A value-parameterised suite with a small case struct does this, named through the param's name field. The upper bound becomes kUnansweredLimit + 2 * kWindowIdleLimit. That allows the hang to be noticed at the limit plus at most a couple of window idle waits that were already running, and no more. An empty command string means skipping Command entirely. Sending an empty string is not the same thing as being at the idle prompt.

Close currently only asserts it ends within 60 * kUnansweredLimit, which says almost nothing. I will derive the bound from Close's own waits. Probably two unanswered waits come first: the FILEDIA query and the cancel, which must not be typed once AutoCAD has gone unanswered for the limit. Then come the idle waits of the save delivery: kCommandLineRounds, one more, kCopyDataAttempts times kWaitsPerAttempt, kWaitsAfterDelivery, and one more. Each is at most kWindowIdleLimit, and I add one spare. The delivery constants come from control/delivery.h, so that header has to be included. I still need to confirm those names and that the counts match what the delivery code actually does. The bound should follow the code, not be fitted to a measurement.

Close should also send nothing to a hung AutoCAD. So I record received().size() before the hang and expect it unchanged afterwards. I also expect instance->running() to still be true: Close gives up, it does not kill the process. This depends on the simulator treating a send to a hung program the way the messages tests describe. A plain SendMessage gives up after the hang limit, and SMTO_ABORTIFHUNG returns once the program counts as hung. Delivery messages should not be waited on past that point.

The tests should pin down four things. There is a lower bound at kUnansweredLimit for WaitCommand, so it does not give up early. There is a tight upper bound in both tests. Close reaches the hung instance with nothing. The instance survives Close.